Tests that check the contents of a TDDKStringList have to copy the item strings into a vector before they can compare them. One test file keeps its own helper for this, and another repeats the same loop inline. The string list should offer its strings, in order, as a plain vector, so that tests and callers can compare or use them directly.

Right now this test file defines an anonymous-namespace helper, Items, that walks the TDDKStringList and pushes each item's String into a std::vector<std::string>. The sorted-list test in another file does the same thing with its own loop. The logic is trivial, and giving each copy its own name invites drift. The list already exposes operator[] and Objects per index, so a member that returns all strings in order fits that interface better than another free helper in test code. I will implement it next to FindSorted, reserving FItems.size() and copying each String. In a sorted list, "in order" means sorted order, because it simply follows FItems.

Once the member exists, I will delete Items here and call list.Strings() in the split test. The sorted-list test will use it as well. Those tests already pin the behaviour: the split case expects "kept" to come before the pieces, and the sorted case expects locale order with equal names dropped. Other callers that copy strings in the same way probably exist and are worth a look.